The target-price tests check only the US number form. A user under German, French, Indian or Arabic conventions types the listing's prices with their own decimal point, minus sign and digits, and the solver is handed those conventions. We need assurance that the same listing and goal give the same found price in every locale, so that non-US users get identical answers.

Today the target-price tests call find_target_price with default conventions, and the golden answers only exercise US-style text. Meanwhile the strict reading now accepts locale forms, and there is a helper that rewrites a plain figure like "-1234.50" into the user's decimal point, minus sign and own digits. The target solver writes trial prices back into the window and reads them. If any of those steps assumes a full stop or ASCII digits, a German or Arabic user could get a different answer or a refusal, and nothing catches it.

I'll add a test that, for every listing and a few goals (indices 0, 2 and 5), first solves in US form and asserts it is found. Then for each of german, french, indian and arabic from the shared test conventions it rewrites every sale price field into the user's form with in_user_form, leaving fields that hold their keyword untouched. It solves with those conventions, asserting the verdict is found and the cents equal the US answer. Failure messages carry the decimal point, and a scoped trace names the listing and goal. Arabic matters most here, since it switches digits and minus sign. I'll include the new headers and not touch the golden-answer test.